The main form exposes its working state (last focused control, camera status, loading flag, resolution text, rows) as public fields. The tests read and even write them directly. That state should be read and changed only through the form's own accessors, so that the form controls its invariants.

Today the refresh tests read TFormMain::LastFocussedControl as a plain member after the refresh timer ticks. They do this both when a slider held the focus and when nothing did. Other test files do the same with CameraStatus, LoadingTrackBars, ResolutionText and Rows, and some of them assign CameraStatus and LoadingTrackBars directly. Anything outside the form can put it into a state it never reached on its own. I want those members private, with read accessors of the same name, and setters only where tests genuinely need to force a state (SetCameraStatus, SetLoadingTrackBars).

In this file only the focus tests change. They keep checking the same things: brightness is remembered after the tick, and nullptr is remembered when there was no focus. They now call LastFocussedControl() as a getter. This file needs no setter, because the tests only read the value. The trace-line and focusWidget expectations stay as they are. The header and the form's own uses of these members probably need the matching rename, and that still needs a look across the project.